When a stored custom ringtone list arrives malformed, for example truncated JSON, bad bytes or a bare number, it is read as an empty list, and the merge can wipe the user's custom ringtones. A value that is not a list at all should leave the previous list in place. An add being synced should be sent again instead of being merged against nothing.

Today RingtoneModel::parse runs jsonToList over the bytes and iterates whatever comes back. An unparsable value or a non-list value probably yields an empty list, so it cannot be told apart from a real empty list. Both callers, updateRingtones and syncMergeList, then hand that empty result to mergeItems as if the server had cleared everything. I'll parse with jsonToVariant instead and report through an optional bool* ok whether the result's typeId is QVariantList. A value that is empty after trimming counts as an empty list and is ok. Defaulting ok to nullptr keeps the other callers unchanged. Returning a separate error type would be heavier than this needs.

Callers then react. updateRingtones logs and returns, keeping the model. syncMergeList calls syncToServer(fileId) again, so the add goes out as it was. The test pushes truncated objects and arrays, invalid bytes and "42", then checks that the model still holds "r1".